elf-merge-map prints an image's header, segments, slots, and (given the module options) the sections they hold. It does not say how much memory each module takes, split into code, read-only data, initialised data and zero-filled bytes. It also cannot check the image against the memories of a target board. Users want a per-module usage table, and a per-slot table when no modules are given. They also want to name memories by run or load address with --region and --load-region NAME=START:SIZE, see how full each one is, and have --check fail a segment that lies outside every region or a region over its size. Both reports, text and JSON, should carry this.

Today the map header declares the image checks and the two report writers. write_text_report and write_json_report take only the output stream, path, image and module set. The JSON report lists segments, a "loaded" total from load_totals and the gaps, and nothing about usage per module or fit into a memory. So the missing piece is a shared model that both writers and --check can use. The option parser alone can't supply that.

I'll declare a usage row that holds the slot letters and, with modules, the file and pid, where -1 means none or more than one. It splits bytes by section flags: SHF_EXECINSTR is code, plain SHF_ALLOC is rodata, SHF_WRITE with file bytes is data, and SHT_NOBITS is bss. memory_usage returns one row per module in command-line order. Without modules it returns one row per slot, with slots that share protection bits merged and the Shared Data segment left out. A region has a name, a kind (run or load), a start and a size. A run region matches p_vaddr over p_memsz, and a load region matches p_paddr over p_filesz, because a segment's flash footprint and its RAM footprint differ. parse_region returns an error string rather than exiting, so the front end can build its own usage_error message that names the option. check_regions applies the outside-every-region rule only to kinds for which at least one region is given, so naming only RAM regions doesn't flag every flash copy. I'm giving the region list a default of empty on both writers so existing callers keep compiling. The JSON report gains "usage" and "regions" arrays, and the text writer needs a matching table.

Tests should pin down several behaviours. A region of one kind must leave segments of the other kind unchecked. A segment that straddles a region's edge must be reported. A region whose used bytes exceed its size must fail, while exactly full passes. Malformed NAME=START:SIZE text, such as a missing '=' or ':' or non-hex digits, must be rejected. The usage totals must equal code+rodata+data+bss, with a null file and pid in JSON when no modules are given.